A child process that prints far more than we could ever use keeps running until the time-out ends it. The caller is held for the whole wait, and the output grows without bound. A child that goes over a set output size should be ended at once, and the result should report why. There is also a new helper that runs work on a thread with a chosen stack size, and it needs a test.

Today the process runner reads whatever the child prints and appends all of it. The only thing that stops a runaway child is timeoutMs, so a child that floods its pipe runs until the time-out and the string keeps growing. I want a cap, maxOutputBytes in the options, which defaults to kMaxTextBytes. Once output would pass the cap, the runner ends the child at once, along with its group on POSIX, and sets outputOverflow. exitCode stays -1 and timedOut stays false, so callers can tell the two cases apart. Checking only after the wait would still hold the caller for the whole timeout, so the check belongs in the read loop.

The POSIX append refuses any chunk that would push past the cap, so the output never exceeds it. The Windows reader may overshoot kMaxTextBytes by one pipe's worth, and a smaller maxOutputBytes by more, because its caller checks the size only after reading. I would rather look at Windows more closely than assume it matches. For the test, I set a long timeout and a 1 MiB cap and run a child that prints a huge count. I expect overflow, no timeout, exit code -1 and output at most the cap. A run of 5000 lines stays whole with exit code 0. I also add a small test that RunOnThreadWithStack runs its work exactly once and returns true.